The test helpers each hand-roll their own sleep-and-check wait loops, each with its own counts and step sizes. In the Nginx startup wait, the real deadline is hidden inside an iteration count. Waiting should follow one shared polling rule so that timeouts are stated plainly and behave the same everywhere.

Today the Nginx helper starts the process and then loops up to 200 times. On each pass it returns "" if Connects(port_) succeeds, breaks out if the process is no longer Running, and otherwise sleeps 10 ms. That makes a deadline of about two seconds, but only as an iteration count, and it leans directly on std::this_thread. The Process::Stop and WaitFor helpers have the same kind of loop, and I am moving all of them onto the shared PollUntil in poll_until.h. Here the wait becomes a two-second PollUntil with a 10 ms step, and the thread include is replaced by that header.

The predicate has to report both outcomes, "connects" and "child died", so I record whether the port connected in an `up` flag and decide on that flag afterwards rather than on PollUntil's return value. A dead child then still ends the poll early, and it still falls through to Stop and the "Address already in use" retry check. A test should pin down two things: startup succeeds when nginx comes up, and a port collision still triggers a retry on a new port.